When a source field holds a boolean, integer or real, the converter first stores the raw text in the value and then converts it in place. The aim is to read the typed value straight from the text, with the same results as before: the number, or null when the text isn't one. That avoids holding a throwaway string copy for every numeric field.

Today SourceFieldConverter::convert handles numeric fields with item.value.assign(text) followed by setType(item.type). It returns Read or Unreadable depending on whether the result is null. That pays for storing a string only to replace it at once. I'll add an MvbDatavar member that takes the text and the type and parses with parseBool, parseInt64 or parseReal. On success it assigns the typed value and returns true. On a parse failure, or for any other type, it calls setNull and returns false. This matches the setType contract, so the converter's outcomes don't change. I'm not copying setType's in-place path because its whole point is to start from a held string.

The test belongs in the existing ConvertTable suite over kConvertCases, next to SetTypeConvertsHeldText. That way every case is checked against the same expected text. It should start from a value that already holds other text, which proves nothing stale survives. It should check three things: the return value matches whether a result is expected, the type and text match on success, and the value is null on failure.